When a timer finishes and closes itself, its reminder sticky notes should stay on screen; they should only go when the user closes or kills the timer. Killing the timers should also end a chain, so a timer queued to start next does not start anyway.

Today the finish closes the window through a plain close, either posted as QWidget::close or called once the sound ends. closeEvent therefore cannot tell a finish-driven close from a user close. The chained timer is posted against qApp, so it still fires after the window is killed or gone. I want one closing rule, run from closeEvent on the first close. It hides instead of closing when an unfinished timer should only hide. Otherwise it logs, silences a repeating sound, records a stopwatch in the diary and lowers the timer count, but never below zero.

close() takes no argument, so closeFinished sets a member flag before closing, and the rule skips killing reminders when the flag is set. The chain lambda becomes bound to this, so it dies with the window, and it returns early when the window is closing without that flag. Tests should cover four cases: an auto-close keeps the reminders, a manual close removes them, killing timers stops a pending chain, and a hidden unfinished timer leaves the count alone.